If the name box is edited after "Nowy" and before Start, the recording splits in two. Samples still go into the file "Nowy" created, but Start writes the parameter file under the typed name. Stop then tries to open the typed name and reports "Uwaga: Nie mogę otworzyć pliku!". A recording should always stay under the name it was created with, and the box should show that name. Closing the program mid-recording should end the recording as Stop does. Errors from any button or timer should reach the error box the same way everywhere.

Right now StartRecording passes FileNameEdit->Text() to BeginRecording, so the parameter file follows whatever is in the box at that moment. The samples, though, go into the file "Nowy" made earlier. EndRecordingWith calls OpenRecording, which reads the box again. If the text changed in between, the .osi and the .osr end up with different names and the open fails. StartRecording also has its own try/catch around BeginRecording that shows AppError through Application::ShowError. TForm2 has a similar hand-written catch, and most other handlers have none at all.

I keep the box text that "Nowy" used in a member, newRecordingName, and make it the single name for the recording. Start puts it back into the box and passes it to BeginRecording, and EndRecordingWith restores it before OpenRecording. I could refuse Start when the box differs, but the user has already pressed "Nowy", so continuing under that name is less surprising. NewRecording has to set the member, and that still needs a look. I drop the local catch and wrap the connections in a common guard wrapper, so StartRecording keeps its early returns but no longer handles errors itself. I also add LeaveRecording, which does nothing unless state.recordingActive is set. Otherwise it stops Timer1, ends the recording with EndRecording and closes it without opening it. Whatever handles closing the window probably needs to call it.

Tests should check three things for the renamed case: no message appears, rec.osi gets the parameters, and the box shows the original name after Stop. The refused-start case can no longer rely on a bad name in the box, so it should put a directory where rec.osi goes.